TextBox and Label each carry their own copies of the same plumbing: a setter for every appearance property that stores the value and repaints, their own repaint-and-update routine, and their own "use the stored font or inherit the form's" logic. Every new built-in control would have to repeat all of it. This shared behaviour should live in one place so the controls stay consistent.

Right now TextBox defines SetAlignment, SetAppearance, SetBorderStyle, SetBackColor and SetForeColor out of line. Label does the same for SetAlignment, SetBackStyle, SetBackColor, SetForeColor and SetUseMnemonic. Each setter just assigns the member and calls Refresh. Both Refresh methods call Paint and then call UpdateWindow when the window exists and is visible. Both ReadSettings build m_font the same way: the stored Font, else ParentForm()->Font(), else a default StdFont. I'm moving this into Control. A protected Repaint calls OnPaint and then updates m_hwnd when it is visible. A SetLook template assigns the field and then calls Repaint. ReadFontOrInherit holds the font fallback.

I'm not making Refresh virtual on Control. It stays per control and becomes a thin call to Repaint, so setters that do more work keep that work. Those are SetPasswordChar, which invalidates boundaries, and SetAutoSize, which fits to the caption. Repaint goes through OnPaint, not Paint. That is only the same thing while each control's OnPaint just calls Paint, so this needs a look. A test should confirm that each look setter still stores its value and repaints. It should also cover all three font paths: a stored font, no font with a parent form, and no font with no form.